The test sources do not follow the project's formatting style. Some lines in the recorder tests run well past the column limit. One-line struct definitions pack all their fields together. Trailing comments are separated from the code by three spaces in some places and two in others. The other test files have the same kinds of problems: one-line function bodies, loop bodies on the same line as the for, and an include out of place. I want the recorder tests to match the formatter's output, so that running the formatter causes no churn and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The recorder tests are written in a hand-rolled layout. The table of start-failure cases in StartFailsWithoutGivingAnythingAway puts most cases on one long line, for example the "no sample rate" case with CaptureDevice::Format{0, 1} and Recorder::RecorderError::noInput. Several tests declare their Case struct on a single line, such as the one holding a name and a Recorder::Source, or the one with name, hasSpeech, recorded and samples. Trailing comments like "still waiting for the tail" or "at 1.02 s" are padded with three spaces, and one is aligned further out with a run of spaces. The speechMilliseconds call in TheSpeechSignalHasItsFrames and the tone16 fill loop in FileTakesAreReadAtStop both run past the width the rest of the code keeps to.

The cause is simply that these lines were typed by hand and never run through the formatter. The formatter's rules appear to be a column limit near 120, two spaces before a trailing comment, and no short structs or loop bodies on one line. I infer that from what the sibling test files also need. Those files, the resample, sample-collector, home-layout and start tests, show the same patterns, so I am reformatting them together and not just this file.

I could hand-edit only the worst offenders, or relax the formatter's configuration to accept the existing style. Neither is appealing. Hand edits drift again with the next change. Loosening the config would legitimise two trailing-comment spacings and one-line structs that the rest of the code does not use. Running the formatter over the files and accepting its output gives one canonical layout that can be checked mechanically later.

The edge cases are about making sure nothing semantic moves. A case-table row that wraps keeps the same arguments in the same order. The continuation line aligns under the opening brace, as the "input refuses to start" row already does. The wrapped speechMilliseconds call keeps its 16000 rate and -50 threshold. The for loop filling tone16 keeps its single-statement body without braces. That is still one statement, so control flow is identical. Multi-line struct definitions declare the same members with the same types, so aggregate initialisation in the case arrays still binds positionally as before. Comment text stays word-for-word; only the spacing before the double slash changes.

Across the other files there is one change that is not pure whitespace. In the start test, the SignalCounter.h include moves up to the top of that include block, ahead of QDir. That reordering is what the formatter's include sorting produces. It should be harmless as long as SignalCounter.h is self-contained, which it presumably is since it sits among other self-sufficient headers. Still, it is worth a compile to confirm. The QML source string in that test also gets its trailing URL argument rewrapped, and the raw string literal's contents must stay untouched.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite builds and every existing test passes exactly as before. Running the formatter in check mode over these files should then report nothing. That is the property I want to hold from now on, so later edits show up as real changes and not reflowed lines.